In a desktop window the camera wall stretches every tile's picture over the whole tile, so a 4:3 or very wide stream looks squashed or pulled. In a desktop window each tile should instead show the stream at its own aspect ratio, centred, with black bands filling the rest of the tile. The skinned window keeps today's stretch. Frame events sent to the observer should report the rectangle the picture actually covers in window coordinates, because anything laid over a tile's picture depends on that rectangle.

Today WallView::ShowTiles builds the CameraWall and fills the shared rects holder once. For each tile it stores wall_->TileRect(i), converted through areaSurface_->ToWindow when a surface exists. The listener passes that fixed rectangle to OnTileFrame, and every TilePicture scales the stream to fill its tile. That is the cause: nothing anywhere keeps the stream's shape, and the reported rectangle is the whole tile, not the part the picture covers.

The wall and the tile picture now take a TileFit. I pass kKeepAspect when there is an areaSurface_ (the desktop window) and kStretch otherwise. That means I also have to pass an explicit empty CameraWall::SocketMaker to reach the new parameter. Because a kept-aspect picture's rectangle depends on the stream's width and height, I can't precompute it. I considered storing window-converted rects up front, as the current loop does, but that only works for stretch. So the holder now keeps raw tile rects, and the listener captures the surface. When a surface exists it computes WallPictureRect(rect, width, height) and converts that with ToWindow for each frame. The skinned path's tiles are already in window coordinates and are reported unchanged. A tile index past the end of rects still yields an empty Rect.

Edge cases: a stream changing size partway through has to move the bands, and the old picture must not linger in the tile's buffers. The test decodes a 352×288 clip, then a wide one, into a 120×60 kKeepAspect tile. It checks that every pixel outside the expected centred rectangle is black and that most pixels inside are lit.